When a page arrives as UTF-8, the byte-pattern matcher currently has to convert the whole page to GBK before it can run over the bytes. On large UTF-8 pages this wastes time, because most of the converted text is never part of a match.

The wanted outcome is that, for patterns whose literals are ASCII and safe to match this way, the matcher runs directly over the UTF-8 bytes. Only the groups it actually captures should be converted. The results must be exactly the same as matching the GBK would give, including the round trip through UTF-16, and the run report should say when this path was taken.

Today this file can already take a GBK string through UTF-16 and back. gbk_through_utf16 keeps a lazily built gbk::RoundTrip in a function-local static and falls back to utf16_to_gbk(gbk_to_utf16(...)) when the GBK reader or writer is absent. I need a second entry point for UTF-8 input, so I first move that static into a small anonymous-namespace accessor that returns a pointer, or null. Both functions can then share one RoundTrip instead of each building its own.

The new utf8_through_gbk must give exactly what gbk_through_utf16(utf8_to_gbk(Text(utf8)).view()) gives. It cuts the input at the first zero byte, as a Text would. When the round trip, ICU-compatible UTF-8 reading in the tables, and in-place UTF-8 conversion in the writer are all available, it copies the bytes and converts them where they lie. A captured group is only tens of bytes, so that copy is cheaper than building the GBK in a separate buffer. It then hands the string to a new rvalue RoundTrip::of so the storage is reused when the text survives unchanged. If any of those three conditions fails, it takes the slow composed path, which keeps the answer identical.

Matching UTF-8 in place of GBK is only sound when ASCII literal bytes cannot be mistaken for part of some other character's GBK. Two things are needed: a byte must not start another character's form, with "?" as the substitute being the obvious case, and a byte must not appear anywhere in one, since many trail bytes are ASCII letters. The writer will report both as bitsets, and I cache them here in a static. Where the tables are not in use nothing is known, so every bit is set and both predicates answer false, which keeps the matcher on its old path. Bytes at 0x80 or above always answer false.

Tests should check the example from the header comment, that "\xE5\xB8\x9D" gives "\xB5\xDB". They should also check that input after a zero byte is ignored, that the result agrees with the composed path, and that letters such as those used as trail bytes are refused by gbk_holds_own_character_only. The regex tests should compare outcomes with and without the UTF-8 path, including the matched_utf8 report.